Under Wine, the main form's start-up is slow, and nobody can tell where the time goes: creating top-level and child windows, laying them out, building fonts, loading resources or decoding pictures. We want the test variant to be able to report, when asked, how start-up time splits across these phases. We also want to stop wasting window-server round trips when a panel is placed where it already sits.

Today PanelWindow::Place always calls SetWindowPos with the scaled bounds, even when the panel already occupies exactly that rectangle. Under Wine every placement is a round trip to the window server, so repeated layout passes pay for moves that do nothing. Another shared helper, PlacedAt, is going into the GDI helpers. It reads the window rect and maps it into the parent's client coordinates so it can be compared with the target rect. ControlWindow::Place is getting the same early return, and I want panels to match. I build the target rect from the scaled left, top, Right() and Bottom(), the same values SetWindowPos derives its position and extent from. If GetWindowRect fails, PlacedAt returns false and we fall back to placing the panel, which is the safe default.

For the tracing, I put a trace::Scope for ChildWindows around the CreateWindowExW call and a Layout scope around Place. Elsewhere, forms, fonts, resources and pictures get their own phases, and the report is only switched on in the test variant. A test should check that placing a panel twice issues no second move. It should also check that a panel whose bounds change still moves. A panel with a non-zero parent offset matters too, because the coordinate mapping must be right.